Preparing a report walks the data rows up to three times when columns are fitted to the line or texts shrink to fit: once to measure, once to size, once to lay out. That is slow on large sources and runs every row through the source again. It should take one walk, with the whole text of cut texts still saved in and loaded from prepared files as before.

The engine is moving to a single walk. Texts whose size or place depends on all rows are laid out provisionally and fixed at the end, and that is where their cut and full text become known. So the full text of a cut element no longer sits on each Element. It lives on the Page as a map from element index to text, and readers use page.wholeText(n), which probably falls back to the element's own text. Here in save and load, the range loops over pg.elements become index loops so each element can be matched to its entry in pg.whole. Save writes pg.whole.value(i), which is an empty string when an element has no entry. Load reads the string when version >= 2 and inserts it only if it is not empty.

I keep the file layout exactly as it is: one QString per element after the image index. That way no version bump is needed and older files still load. Version 1 files simply leave pg.whole empty. The insert happens before the status check, but a damaged stream fails the load anyway. Elements now name their item through the prepared report's items list, so I still need to check whether that list is saved and loaded too. A test should round-trip a report with an elided text and confirm that wholeText returns the full text for that element and the plain text for the others.